Several test files each build their own temporary folder and their own helpers for reading and writing raw bytes. Some use a fixed name under the system temp folder, and some clean up by hand after the assertions' setup. Tests should share one helper set so temporary files get unique, automatically removed folders.

This test writes the GB18030 bytes of kText to a fixed path, "kes_load_bytes.ks2", directly under std::filesystem::temp_directory_path(). It uses an ofstream, loads it with common::loadFile, and then calls std::filesystem::remove by hand. If loadFile throws, the remove never runs and the file stays behind. A fixed name can also collide with a parallel run. The same pattern of mkdtemp or create_directories, remove_all, readBytes and writeBytes is repeated in the robustness header's TempDir, in the text-file test fixture and in the ks3 test. So I'm moving it into shared support headers, Bytes.h and TempFolder.h, and I'm not patching each copy.

Here I'll use a testsupport::TempFolder and build the path with folder.file("study.ks2"). I'll write the file with testsupport::writeBytes and drop the manual remove, since the folder cleans itself up when it goes out of scope. Naming the file study.ks2 matches the name given to loadBytes. The cstdlib, filesystem and fstream includes go away. The assertions stay as they are: the saveFileName, and counters() equal between the two loads.